When the serial line to a drive fails at the port itself, for example because a USB adapter is pulled, the program shows "No connection to device" and greys out the values in its open windows. When the adapter is plugged back in, the windows should fill with live values again on their own. That should happen without a device search and without the user reopening any window.

The existing silent-drive test covers a drive that stops answering while its port stays healthy. There, the boxes stay greyed and the values come back once the drive speaks again. A failed port is a different case. If the bus only opens the port at construction, a disconnected line would stay dead until someone runs a search or rebuilds the bus. The bus-level test I'm pairing with this one pins the rule down: the next request, whoever makes it, reopens the port at the bus's rate of 9600. Putting the reopen inside the request path, rather than in a separate reconnect timer or in the windows, means the program's ordinary polls do the recovery with nothing else involved.

At the window level, the test opens the editor row and waits until there are no error boxes. It then disconnects the line and advances a minute. It expects exactly one box containing "No connection to device", not one box per poll, and expects all fields greyed. Next it changes the drive's value to 4343, replugs, and advances 10 seconds. It then checks that the error boxes are empty, the fields are ungreyed, the editor cell reads "4343", and both "4_SetupMain" and "ParameterEditor" are still listed. That last check shows the windows survived the failure rather than being reopened.